The status tool can hang for as long as a probe's command hangs, and it reports whatever a partial run happened to produce as if it were a real reading. Each command should be limited to a bounded time. The LED report should say plainly when a command gave no answer, in both the plain output and the JSON output, and not show a made-up state.

At present, ask() points the probe at the report's evidence fields, gets mode_answer() for the row and the UART stats, and turns that into a step with decide(). Nothing in that path notices a command that was cut off. If the runner stops a hung child, the probe still reads its empty or partial output as evidence, and decide() may choose Off or a blink from it. I want the runner to bound each command to command_seconds and count the ones it ends in commands_not_answered. ask() resets that counter to 0 before mode_answer() and checks it afterwards. Any non-zero count marks led.not_answered and makes the step Keep, so the LED is not changed on the strength of a guess.

I do this per LED and not for the whole run. One stuck command for one LED should not wipe out the other LED's report. main has to call bound_commands() and its stop handling has to end the wait early. The plain renderer prints the timeout line in place of the evidence, and the JSON output gains "answered". The counter also stops further commands while it is non-zero, so it must be reset for each LED. A test should run a command that hangs, check that the tool returns within about command_seconds, that the step is Keep with not_answered true and answered false, and that the other LED is still reported normally.